The check that compares the batch run's database with the floor run's database can miss real differences. It treats each table as a set of rows, so duplicate rows on one side go unnoticed. It also drops every INTEGER column that belongs to a primary key, even when that key spans several columns. A benchmark can therefore report two runs as matching when they left different data. I want every row and every column compared, with NULLs handled properly. The report should say how many rows differ or are missing on each side.

Today `differences` opens the floor database, attaches the batch one as `b`, and builds a column list for each table from `PRAGMA table_info`. The list skips any column whose pk flag is above zero and whose declared type is exactly "INTEGER", on the idea that this is the auto-increment row id. It then counts `SELECT list FROM main EXCEPT SELECT list FROM b`, and the same the other way round. There are two flaws. EXCEPT works on distinct rows, so if one side has a row twice and the other has it once, both counts stay zero. And the pk test is true for each member of a composite key. An INTEGER column that is part of a multi-column key, for example a year or a month, silently drops out of the comparison.

Both databases start as copies of one seeded database, and each run then writes into its own copy. So a row kept from the seed keeps its rowid, and rows that both runs insert in the same order should get the same rowids. That lets me pair rows by rowid instead of by content. I left-join main's table to b's on rowid. A row counts as differing when the partner is missing or when any column is `IS NOT` equal. `IS NOT` keeps NULL against NULL as equal and NULL against a value as different, which a plain `<>` would not do. For the reverse direction I only need rows of b with no partner in main, because rows that exist on both sides were already compared. I take the columns from the existing `columns(db, "main", table)` helper and compare all of them. I still need to confirm it returns every column of the table. Because rowid itself is the join key, there is no need to guess which column is the key.

An edge case is a table declared WITHOUT ROWID. It has no rowid to join on, so that needs a look if any such table exists in the schema. The comparison also assumes both schemas match, which holds for copies of one seed. Rows inserted in a different order by the two runs will now show as differing, even when their contents are the same. That is stricter than before, and I think it is acceptable for copies that should behave alike. The report line changes meaning. It becomes the count of floor rows that differ or are missing in the batch's, and the count of batch rows missing in the floor's. The old "floor only / batch only" wording no longer fits.

A test should pin down several cases that must each produce a non-empty result. These are a duplicated row on one side, a NULL against a value, and a change in an INTEGER column that is part of a composite key. Two identical copies must still produce an empty result.